In Analyzer, elemsSelectTarget and elemsSelectShow carry the same lookup, check and notify steps, with only the button differing. When the selection rules change, both copies have to be edited by hand. The wanted outcome is that the shared logic lives in one place and both entry points behave exactly as they do now.

Today elemsSelectTarget and elemsSelectShow each resolve the row through elemRowByNameOrIndex. If there is no row they return false. Otherwise they check a button, MainTarget in one and Show in the other, emit changedSelection and return true. The two bodies differ only in which member of ElemCtrl they touch, so any later fix to one can easily miss the other.

I'll add a private helper, selectElemRow, that does the lookup, the check and the signal, and takes a std::function returning the QAbstractButton for a given row. Each public method becomes a one-line call with a small lambda. I could pass a pointer-to-member instead, but it ties the helper to one exact field type, and a callable stays readable. The header needs the functional include and a declaration with a short comment. Behaviour has to stay the same: an unknown name or index returns false and emits nothing, and a found row gets checked and emits changedSelection once. A test should pin down both calls in both of these cases.